When `--sensor` (record) or `--select` (replay) is given a type code that is not well-formed hex, or one that no catalogue sensor has, the error gives the user no help toward the valid codes. It should reject such codes and list every valid code with its sensor name.

Right now both options go through ParseTypeCode. It only checks that the text is two hexadecimal digits, with or without an "0x" prefix. So a well-formed code that matches no sensor, such as one typo'd digit, is accepted. The run then probably ends later with a vague failure. A malformed code gets a usage error that says what is wrong but not what would be right. I want a sensor-specific parser that wraps ParseTypeCode rather than making ParseTypeCode itself stricter. ParseTypeCode is a general hex parser and may have other callers that need not be catalogue codes.

The new parser catches the CUsageError from ParseTypeCode and rethrows it with the code list appended. It then looks the parsed value up with CCatalogue().IndexOfType and rejects anything that gives a negative index. The list comes from a new SensorCodeList in the catalogue, so the simulator's usage text and its error messages can share it. The header needs a declaration, and the record and replay option parsers switch over to the new function. Tests should pin down three cases. A known code passes with or without "0x". A malformed code keeps its original message and gains the list. A well-formed unknown code names that code, formatted by FormatTypeCode, in the message.